A run can only send one article per group, which is slow and offers no middle ground. Users want the option to crosspost a single article to several groups at once, with a chosen number of groups per article and a Followup-To field. Since mass posting is commonly cancelled, the post page should show the run's spam score. A run that scores over 20 should always ask first, and an optional confirmation should be on by default. Users also want to preview the exact article, stop a run cleanly, and have their posting choices remembered between sessions.

Right now the controller posts one article per group. The test fixture's articleFor builds that article from one group name and takes the Message-ID from that group. Pressing Post starts the run straight away. There is no posting-mode choice and no score, preview, Stop button or Followup-To. The new features touch PostPage, MessagePage, the preferences and the controller, so this test file needs coverage for each of them at the level of the main window.

The fixture needs care first. The question before a run is on by default, so every existing test that clicks Post would now face a modal. I will have Window store "Ask-Before-Run" as "0" next to the other options it already saves, and give the question its own tests. articleFor grows a defaulted followupTo argument and accepts a crossposted batch such as "a,b,c". In that case the Message-ID comes from the batch's first group, and a Followup-To header goes after the Message-ID only when one is given. The existing calls then produce the same bytes as before.

For the score I rely on the Breidbart measure: the sum of the square roots of the group counts per article. The data rows pin this down. Twelve groups sent separately score 12.0, and crossposting 5 of 12 gives 2√5+√2, shown as 5.9. A size larger than the list collapses to √12, a size of 1 matches posting separately, and an empty list shows 0.0. The label must follow the list as it changes, so I start with one extra group and remove it. That proves the controller listens to the model's row signals and not only to the mode. The label has to be plain text.

The question before a run has several edges. A score of exactly 20 is not over the limit. Anything above 20 replaces the ordinary question and is asked even when questions are switched off. Crossposting 40 groups in batches of 5 stays under 20 and starts without asking. When the answer is No, nothing reaches the server and the list keeps every group. A refused POST (440) is enough to tell whether the run began. In Preferences, the checkbox must write "1" and "0", and a store with nothing saved must leave the question on.

For Followup-To, a bad group name must produce a notice starting "The Followup-To field cannot be used: ". The window then returns to the message page, index 4, and nothing is sent. The hint about a missing Followup-To appears only when crossposting to at least 4 groups, with blanks treated as empty. At 3 groups, with Followup-To filled in, or when posting separately, it stays hidden. The mode and the groups-per-article value are stored only after the user changes them, and a new MainWindow on the same store brings them back.

Preview must show exactly what goes on the wire, so the test compares the dialog's article with the server's bytes after removing dot-stuffing. That is the job of the unstuffed helper, and it covers the Message-ID too. The copy button fills the clipboard with the same text, and the dialog uses a fixed-pitch, read-only editor. Stop has to let the verdict on the article already in flight come in, with the report recording it and the remaining groups left in the list. No further article may be posted, and no completion question or loss notice may appear. The Stop button is shown only while a run is going and is disabled once pressed.